When the custom controls layout file is being written and the write is cut off, the temporary file it leaves in the documents folder stays there forever, because the start-up clean-up does not know that name. The clean-up should remove those leftovers too, and still leave users' own files alone.

Today the emulator loads the custom layout by the literal "layout_custom.xml" in loadControlsLayouts. The start-up clean-up only removes temporary files under the program's own names, which are the settings file and the progress files. The layout is probably written whole as well, so a cut write leaves a "layout_custom.xml.tmp…" file that no one removes. The header's own rule says that a file written whole gets its name in the shared list and that its writer takes the name from there. So I put kCustomLayoutFileName next to kSettingsFileName and load the layout by that constant, and the two can no longer drift apart.

The clean-up also needs to know which folder each name lives in. For that I add filesWrittenWhole, which groups the names by folder: settings in configFolder, and progress plus layout in documentsFolder. I also add programFolders for the instance lock. The startup caller and the save path for the layout still need a look so they use these. The test should show that "layout_custom.xml.tmpZ9y8X7" is removed, that "layout.xml.tmp000000" is kept, and that it builds its list of own names from filesWrittenWhole.